Screens report how they ended by writing a shared "proceed" flag in the program state. That flag only says yes or no. A screen that is aborted (Shift+Alt+F10) therefore looks the same as one that is cancelled or closed, and callers cannot react differently to an abort. The flag is also global state that can go stale between screens. Running a screen, or opening one from another, should return how it ended: proceed, cancel or abort, together with whether it stored anything. The tests for the shared screen base should pin this down.

Today the two-choice test screen's run() returns a bool and also writes state.ProceedFlag. The test has to seed ProceedFlag with the opposite of the expected value, just to prove the screen actually wrote it. The Screens registry is built with the program state and the prompts. Its registered callbacks take only a parent widget and signal their result by setting ProceedFlag, and openScreen returns nothing, so the caller must read the flag afterwards. An abort has no value of its own. In the court history tests it only shows up as "not proceeded", with a separate slotCleared check that tells it from a cancel only for a new client.

I want run() and openScreen() to return an outcome value. It holds an end that is one of proceed, cancel or abort, and a stored flag. Adding a second global flag for aborts would be simpler, but it would repeat the staleness problem, and the old test's pre-seeding shows how awkward that is. With a returned value the result cannot leak from one screen into the next. Callers compare ends directly or use proceeded(). Registered screens return their outcome from the callback instead of poking the state. The registry then no longer needs the state, and its callbacks also take a client session pointer, which carries the edit mode and the slot that used to live in the state. This ripples into every screen, the main menu, the entry-method flow and their tests, which all still need going over.

For the base-class test, the abort key looks like an opt-in on each screen, so the test screen has to turn it on in its constructor. The key press has to go to the focused widget, because that is where a shortcut like Shift+Alt+F10 would be caught. Closing the window must count as cancel, not abort. Enter goes to the default choice and means proceed. Esc goes to the cancel choice and means cancel.

The test should check, for each way out, that the end is exactly the expected one and that stored is false, since this screen stores nothing. The reopening test should check two things. First, that openScreen hands back the opened screen's proceed outcome. Second, that the calling screen is still activated once more, with the focused choice lit again.